When the caller takes each frame's sample as it comes, x264 still splits every frame into slices across its threads. Those threads are less busy than they would be working on several frames at once. x264 should work on several frames in parallel in that mode and hand samples back a few frames late, in order. The compressor must still allocate enough pictures and report that it delays output.

Today the settings header says only intra-only encoders may work on several frames at once when frameThreads is set. ApplyX264Options always passes sliced-threads=1, and ApplyThreads gives x264 FF_THREAD_SLICE. The compressor decides whether samples come back late from the opened context's active_thread_type having FF_THREAD_FRAME. x264 runs its own frame threads inside libx264, so libavcodec probably won't report frame threading for it. That check would then miss x264's delay, leaving one picture and Delays() returning false.

So I want one function next to ConfigureEncoder that answers whether an opened encoder holds frames. It returns true for libavcodec frame threads, or for x264 with frameThreads and thread_count above 1. The compressor computes this once at sequence start, stores it, uses it for picture allocation and Delays(), and clears it in EndSequence. A test should check that x264 with frameThreads reports delay and gets thread_count + 2 pictures, and that a single thread or frameThreads off gives none.